When a play operator is handed off for deletion, it can outlive the preview manager that owns it, and results it already queued can still be delivered to that manager after it is destroyed. Once the front end is gone, nothing from retired operators should reach it.

Today StartDeleteOperTheard hands the CPlayOper to a DeleteOperThread and keeps only the thread. The destructor deletes the live operators and waits on the deletion threads. Per the header comment I'm adding, the retired operators themselves are deleted later on the GUI thread. So an operator can still exist after ~PreviewManager, with a result callback pointing at a dead front end and results possibly still queued. I'll keep a list of QPointer<CPlayOper> for every retired operator. In the destructor, after the threads finish, I clear each live one's callback with SetResultCallback(nullptr, nullptr).

QPointer is the right tool because the operator may already be deleted by then, and a raw pointer can't tell me that. To keep the list from growing, I prune null entries each time a new operator is retired. This needs CPlayOper to be a QObject, which I should confirm. A test should destroy the window while an operator is still being retired, let the event loop run, and check that nothing reaches the destroyed manager.